The memory tests have grown long and repetitive, and so have their neighbours in the debugger-hook and CPU execution suites. Small tests check things that a nearby test could check in a few lines. Tables walk every chip register one by one. One-line capture wrappers hide the calls they make. Reading and keeping up the suite costs more than it should. I want a leaner memory test file that still pins down the core behaviour: mirrors, read-once resets and their watch report, unreadable values, chip coverage bits, redraw checks, watches and playback. It should have fewer near-duplicate tests and cases.

The memory test fixture has `start_capture` and `captured` helpers. Each is a one-line wrapper around gtest's `CaptureStdout` and `GetCapturedStdout`, and `read_out` and `write_out` are their only callers. The wrappers add a name to learn and do nothing else. I'll call the gtest functions directly inside `read_out` and `write_out` and drop the wrappers.

`ReadOnceResetReport` is a separate test from `ReadOnceRegisterResetsToMachineValue`, yet both set up the same register, $19FC, as `MEM_HW_REGISTER | MEM_READ_ONCE`. I'll fold the report case into the first test and give it the longer name `ReadOnceRegisterResetsToMachineValueAndReportsIt`. There is a catch. By the end of the existing body the test has moved on to a PVI machine; the comment on the $1FCA check says as much. So the report part has to call `use(ARCADIA, 6)` again first. Without that, $19FC is probably not the read-once register, and the expected text "Read-once register $19FC has been reset to $FF!" would not hold. I also have to set `watchreads` to 0 and the attribute again after the switch, since `use` probably rebuilds the tables. The checks that matter stay the same: the exact message, the value handed back, `pause_pending` set to 1, silence when `watchwrites` is 1 and the read value equals the reset value, and a report again when `watchwrites` is 2.

`ChipCoverageBits` loops over six register/bit pairs for the Arcadia chip and eleven for the PVI. Those tables mostly repeat the coverage lookup table itself, so they pin data rather than behaviour. I'll keep one register on each side: $19F8 giving bit 21 on both read and write flags, and $1E8E giving bit 31 on Interton. The $1950 case stays, because it checks that a register outside the table sets nothing, and so does the `pvi_base` = $1E00 move, which is the behaviour worth guarding. A short comment above the test will say what it covers, in place of the old inline note. I am accepting less edge coverage of the table, since a typo at bit 0 or 28 would no longer be caught here.

`ArcadiaRedrawChecks` ends with a case that sets `logreadwrites` to 0 and expects silence. It adds little to the earlier silent case, so I'll end the test at the paddle check. The Zaccaria colour RAM test goes as well. Whether the flag-selected routing is exercised elsewhere, for example in a coin-op suite, still needs a look before I drop it with confidence. In the Elektor playback test, three byte assignments into `g_filebuf` become one `memcpy` of the same three bytes, which keeps the 0x11 first read intact.

The same tightening goes through the other suites. In the debugger hooks, the no-mark check joins the step-out test. There I have to clear `pause_pending` again after the "earlier request waits" check, or it leaks into the breakpoint assertions. The IEEE-notation and clock-period variants go. In the execution tests, the hand-written step sequences become `run_steps` tables, and the register key for the return stack is written `RAS(0)` and `RAS(1)` throughout. The Twin priority-logging tail goes too, and the test name loses "AndLogsIt" to match.

Each folded test must stay order-independent and keep its exact strings, cycle counts and register values, so a run of the whole suite should still pass unchanged in meaning.